When a shapefile's .prj describes a local site grid (a LOCAL_CS that places nothing on the earth), the area command does not refuse it clearly. The input may be treated as an ordinary geographic or projected system, or fail in an unclear way. It should be refused with a message saying the file's system is an independent local coordinate system that cannot be converted to Gauss-Krüger, unless the user describes the system with the datum and central-meridian options. In that case the file should be read as the chosen system. Every "no usable system" case also needs to be pinned by tests.

Today `PlanFile` handles an input with no reference. If the user described the system, it sets `plan.systemDescribed`. Otherwise it throws "没有定义坐标系统" along with `DescribeOptions()`. Any non-empty `in.ref` goes straight to `InputCoordinatesOf`. A LOCAL_CS is non-empty but neither geographic nor projected, so it takes that path. At best it yields a confusing error; at worst it yields a meaningless input description. The cause is that "has a reference" is being treated as "has a usable reference".

I'll add a second guard beside the empty-reference one. It fires when the reference is non-empty but neither `isGeographic()` nor `isProjected()`. Without described options it throws a message naming `in.ref.name()`, calling it "独立的本地坐标系", and appending `DescribeOptions()`. With options it sets `plan.systemDescribed`. `InputCoordinatesOf` then has to be skipped whenever `plan.systemDescribed` is set, not only when the reference is empty. Otherwise a described local file would still be derived from its own unusable reference. I'm not trying to interpret LOCAL_CS units or origins. A site grid has no defined tie to the earth, so only the user can say what it means. The refusal should follow the existing error style and reuse `DescribeOptions()`.

The test should cover each case through the CLI, checking both the exit code and the stderr text. These are a missing .prj with and without options, an unreadable .prj ("无法识别：NOT A SYSTEM"), and a LOCAL_CS with and without options. The described runs should exit 0 and report "按所选的坐标系统读取". I also want a Xian 1980 input (code 2385) with a `--towgs84` that shifts 9000 m to be refused with "请检查参数". I still need to confirm that the unreadable-.prj message and the towgs84 plausibility check already produce this text elsewhere, and that the "selected system" message is emitted for the local case too.